Once a game sets a virtual resolution, its drawing coordinates stop matching the device pixels, but the mouse still reports in raw device pixels. Every game has to redo the scaling by hand to find where the pointer sits in its own coordinate space, and the same again to warp the pointer there. The framework should give pointer position, pointer movement and pointer warping in virtual units, scaled the same way the virtual resolution scales drawing. Then a scaled game can hit-test and move the pointer without knowing the real window size.

SetVirtualResolution already works out per-axis mouse scale factors, vres_mousexscale and vres_mouseyscale, and stores them on CurrentGraphics. Nothing reads them for input yet. The polled input layer gives MousePosX/MousePosY and MouseDeltaX/MouseDeltaY in device pixels, and the system driver's MoveMouse takes device pixels. So the missing piece is a thin layer in the draw2d graphics code that multiplies readings by the stored scales and divides a requested position by them before handing it to MoveMouse. That means including the input and system headers there, and declaring the new calls next to SetVirtualResolution in the header. Reusing the stored factors keeps the virtual mouse consistent with whatever SetVirtualResolution decided. Recomputing from width and height would risk the two drifting apart.

One edge case needs care. MoveMouse takes ints, so the divided value has to be converted. I'll truncate toward zero with a plain static_cast, in line with how real-to-integer conversion behaves elsewhere, rather than rounding, and say so in a comment. Negative virtual positions will truncate toward zero too. Deltas are scaled by the same factor as positions, which suits relative motion.

The test should install a fake TSystemDriver that pumps nothing and records MoveMouse arguments, then restore the real driver afterwards. Using 320×960, chosen so the x factor halves and the y factor doubles, lets each axis be checked separately. Emitting a MOUSEMOVE to the origin and reading the deltas once clears the stale delta. A move to 101,33 should then read 50.5 and 66 for both position and delta. That pins the per-axis factors and the fractional result. Warping to 25.9, 7.0 should reach the driver as 51 and 3, the truncated forms of 51.8 and 3.5. That pins truncation over rounding.